Building caches across many string folders is slowed because each large list set is freed on the main thread before the next set is read. Freeing a set of hundreds of thousands of entries costs noticeable time per set. The build should not wait on that cleanup, so large multi-folder runs finish faster.

Inside the per-set loop in buildCaches, the current code calls clearListSet(lists) after the set's caches are written and counted, then it steps progress. That clear runs on the calling thread. A set with hundreds of thousands of entries takes about a tenth of a second to free, and each set pays that cost in turn, blocking the next read. I want to move ownership of the set to a worker that does the freeing, and reset lists to an empty tListSet in the same step with std::exchange so the loop carries on with a fresh container. I'll use a shared background releaser, probably backgroundRelease() from the parallel header, instead of spawning a thread of my own.

There is an edge case. Handing over a set probably waits for the previous release to finish, so handing over an empty set would stall for nothing. I'll guard the hand-over with countListSet(lists) > 0. At the end of the command line, the last set can be left for the operating system to reclaim. I still need to check that the releaser's wait and shutdown behave that way. A test should confirm that lists is empty after each iteration, that the counts of written and failed caches stay the same, and that an empty set is never handed over.